The range number validator on numeric input fields accepts any well-formed number whose characters fit the range, even when the value lies outside the bounds. A high torque field ranged 0 to 50 reports "60" as Acceptable. Anything that trusts the validator's verdict then treats an out-of-range value as complete and good. A cross check against a partner field can compare against a value that is wrong on its own, and code that wants to judge a value without a widget has no way to ask. A value outside the bounds should not count as acceptable. It should stay intermediate so the user can keep typing and the field check still names the range. The same answer should also be available for plain text and bounds, without a validator instance.

Today the constructor works out two things from start and end and stores them: m_allow_neg and m_max_int_digits. The start and end themselves are thrown away. validate then checks the sign, the decimal count and the integer digit count, and returns Acceptable for any complete number, ignoring the bounds. Because the bounds are gone, validate cannot compare the value against them. So I keep m_start and m_end as members. I move the whole check into a static state_of(text, start, end, dp), and validate just calls it. The static form lets step-rule code and the partner checks ask "would this pass?" without building a QValidator. It also forces the derived limits (allow_neg, max_int_digits, bounded) to be computed per call from the arguments rather than cached. dp is clamped with qMax(0, dp) inside, since callers of the static skip the constructor's clamp.

The new rule applies only when both bounds are valid. After the existing syntax checks pass and the number is complete, I parse the text and compare it with lo = min(start, end) and hi = max(start, end), so bounds given in either order work. Out of range returns Intermediate, not Invalid. Invalid would block keystrokes: typing "1" on the way to "15" in a range of 10 to 50 must still be allowed. The bounds check is inclusive, so the bounds themselves are acceptable. An unbounded validator keeps its old behaviour. The header comment needs rewording to match the new behaviour.

Callers that took Acceptable to mean "in range" probably need a look, and the partner check in the step editor should also consult the field's own range. New steps whose defaults fall outside a tool's ranges would now open with fields that never become acceptable, so they need fitting. Tests should pin down the following: in-range values are Acceptable, including both bounds. Values outside in either direction are Intermediate, also with reversed bounds. Partial input such as "-" or "1." is Intermediate. Syntax errors are still Invalid. With a missing bound, any well-formed number is Acceptable.